Transport files (.SZP) whose flag bytes mark the container as compressed, the way another program may write them, cannot be unpacked. They should be read like plain ones, with the "transport read" message and with files identical to those from an uncompressed container, so exchanges with that program work.

The test for damaged transport files already builds a good container from `items`, unpacks it into `Bueno.DB` and `Bueno.BMP`, and then checks that an absent file reports `Msg_Transporte_No_Existe`. Our own writer probably never sets `Compressed` on `TPackStreams`, so the read path has likely only ever seen uncompressed containers. A file from another program with the compressed flag set is probably refused as damaged or decoded wrongly. The reader has to honour the flag and decompress each stream before writing it out. That reader code still needs a look to see exactly where the flag is checked.

I'm testing this inside the existing test, because it already has `items` and the reference output from the good container. I build a second container from the same streams with `Compressed` set and save it as `Lzh.SZP`. After unpacking it, the test must pin down that the only message is `Msg_Transporte_Leido` and that `Lzh.DB` and `Lzh.BMP` match the `Bueno` files byte for byte. Matching bytes proves the data was really decompressed, not just accepted.